The launch tests declare their slots in the class and define the bodies further down, after the class has ended. The setup and cleanup slots, though, are already written inside the class. So to read one test you jump between its declaration and a separate definition, and the file mixes two styles. Other test classes in the suite are being tidied the same way. I want each launch test written once, inside the class, in its current order. The tests must check exactly what they check today: same names, same data rows, same assertions.

Today the TestLaunch class declares six private slots: shellCommandLineIsPrefixAndBareTarget, translationAsksFirst_data, translationAsksFirst, helpOpensWithoutAQuestionFromAnyFolder, missingHelpIsReported and openerFailureIsReported. Each is defined out of line as TestLaunch::… after the closing brace and before QTEST_MAIN. The cleanup slot just above them, which restores the working directory with QDir::setCurrent(m_startDir), is already written inline. The file is half one style and half the other, and other test classes are being moved to bodies inside the class as well.

Nothing in these tests is wrong. The need is purely readability and consistency. A test slot here is short, has no other callers and is never reused, so a separate declaration adds nothing but a second place to keep in sync. I could instead move the setup and cleanup slots out of line to match the rest. That would run against the direction the other test files are taking, and it would lengthen the file. So I put the bodies inside the class, replacing the declarations in place.

The key constraint is that behaviour stays identical. I move every body verbatim, only re-indented. The translation test keeps its three rows: the honayku button, the honyak menu, and Ctrl+H in Text2. It still expects the exact Japanese question text and the question icon. It still checks that "no" opens nothing and that "yes" opens only kTranslationPageUrl, and that the sign state is untouched. The help test keeps its check that F1 and the hajimeni action both open the copy next to the application with no message. It also keeps the check that a help/QNT.html in the current folder wins. The missing-help and opener-failure tests keep their message counts and text checks.

Two language points need a moment's thought. First, the inline bodies call fakes() and use m_ui, which are declared later, in the private section after the slots. Inside a class body, member function bodies are compiled as if the class were complete, so this is fine. With out-of-line definitions it never came up. Second, moc reads the slot declarations from the class. A slot with an inline body is still a slot, and the data-function pairing by the _data suffix is unchanged. The order of declaration, which QTest follows when running, also stays as it is. QTEST_MAIN(TestLaunch) and the include of tst_launch.moc stay at the end of the file.

Nothing outside this file has to change for it. Helpers such as shellOpenCommandLine, kShellOpenWindowStyle, kHelpDocumentPath, LaunchCommands and the fake services are used exactly as before. The other test classes getting the same treatment are separate edits that do not depend on this one.

No new test is needed, because the point is that nothing observable moves. What pins this down is the existing suite itself. The launch tests should still be listed under the same names, the data-driven test should still report its three rows, and every assertion should pass as before. If a body were accidentally altered while being moved, these same checks are what would catch it. So I compare each moved body against its old form rather than rewriting anything.